When a user picks an editor text colour that barely shows on the page background, the page shows it anyway and the text becomes hard or impossible to read. The page should fall back to white or black where the chosen colour is lost. The font dialog's sample should preview the text the same way the page will show it.

Today setSampleBackground only paints the sample's Window colour, and updateSample paints the text in selectedColor() as chosen. On the page side, PageEditor sets QPalette::Text straight from the chosen colour. Neither checks contrast. SyntaxPalette already computes luminance and contrast ratios for its roles, so I am giving it a readableText helper. It keeps the wanted colour when it meets MinimumContrast on the background, and otherwise returns white or black, whichever contrasts more. The page keeps the chosen colour separately, so that what is stored is what the user picked. It re-applies the readable colour whenever the background changes. The dialog gets an optional readableText flag and keeps an optional SyntaxPalette built from the sample background. updateSample then runs the chosen colour through it. Because the flag defaults to false, callers that want the plain sample see no change.

setSampleBackground must now call updateSample itself, because the text colour depends on the background. It also has to reset the palette when the flag is off. An invalid colour falls back as well. Tests should pin a low-contrast choice showing black or white, a readable choice passing through unchanged, and textColor() still returning the colour as chosen.